The hero benchmark and tests reach directly into the Hero's private fields, such as strokePoints_ and state_. This ties them to Hero's internal layout and blocks regrouping that state. The benchmark should keep laying out its stroke and resetting the slash through a stable, supported test path instead.

Inside HeroBench's timed loop, the benchmark lays out a fresh stroke with setStroke. It then writes each point's segment (i / 100) and time (0.001 times i % 100) straight into hero->strokePoints_. After timing the frame, it forces hero->state_ back to kHeroSlashing. Both are private members. The Hero state is being grouped into stroke, phase, vitals and motion blocks, with read-only accessors and a test-only access helper for writes. That means these raw field names will no longer compile here.

I'll route the writes through HeroTestAccess::stroke(*hero).points and HeroTestAccess::phase(*hero).state. That matches how StrokeBench and the gesture and input tests are being moved over. Using the public setState isn't an option: the benchmark wants the raw state set with no transition side effects, the same way the other files do it. Behaviour has to stay identical, with the same indices, values and timing boundaries. I should also check that this file can see the access header, probably through an include.